Save writes straight to the record's save path, even when another file is already there, for example an earlier merge of the same date. That file is silently overwritten. Save should ask first, as Save As does, and replace the file only after Yes. Saving the record's own file again should still happen without a question.

Today the document template's Save takes the document's path. If the path is set, it only adds the default extension when needed and then calls OnSaveDocument. Nothing asks the document whether the file there may go. The file dialog asks when a new name is chosen in Save As, but a plain Save to an existing path never does. I want a document-level hook, MayReplace, that Save calls with the extended path only when the path is already set, since a prompted name was confirmed in the dialog. It defaults to true in the base class, so other documents behave as before. In the header I update the Save contract and document the hook.

The viewer document overrides it. A path that does not exist passes. A path equivalent to the record it was read from passes. Anything else gets the Yes/No question with No as the default. A test should cover three cases: fresh, No keeps the file, and Yes writes it. It should also check that saving the record's own file again asks nothing.